Tagged-PDF support stops at the structure tree's top level: a caller can list the root's kids and read each one's type, but cannot walk down or back up the tree. It also cannot resolve custom types through the role map, or tie page text to the element that tags it. Accessibility and reading-order tools need all of these. Page content and the dates operations should also be reachable through OkGetFunctionTable.

Today this header declares only StructRoot, StructRootKid and StructElemType for the structure tree. Each root-kid call builds a fresh OkStructElem from the /K entry and raises kErrDamaged when a kid is not a dictionary with /S. That is enough for a flat list. It cannot express a parent, a kid's own kids, a page, an ID, ActualText, or the link from an MCID on a page to its element. I am declaring those operations here, along with StructRoleMap and RoleMapDirect, so the name-linked exports and the new content table can reach them. I am also declaring kContentTable beside the other tables so OkGetFunctionTable can hand out "OkContent" next to "OkPages" and "OkDates".

Walking up and down the tree needs stable handles. Elements are interned per document under a StructKey, so the same element always yields the same handle, and OkDoc's destructor frees them. Kids that are marked content, object references or junk give null rather than an error. Walks are capped by kMaxDepth (64) and kMaxVisits, and they remember what they visited, so cyclic trees end. Tests should pin down that a repeated lookup gives the same handle and that a root kid's parent is null. They should also check that MCR kids are counted but give null, that role-map chains resolve, that an MCID maps back to the right element, and that both tables are returned.